The class-descriptor constructors in the RefAnim plugin sources each put the whole base-class initializer on one overly long line. I want them wrapped to a sane line length so the files read consistently and pass the project's formatting checks, without any change in behaviour.

Right now the RefAnimMultiSubMtlClassDesc constructor passes four arguments to TorvanesClassDesc on a single line: the name L"RefAnimMultiSubMtl", IDS_CLASS_REFANIMMULTISUBMTL, REFANIM_SUPERCLASS_ID and RefAnimMultiSubMtl::kClassID. Because the class name is long, that line overruns what is probably the project's column limit. Every sibling descriptor, from RefAnimCA to RefAnimTexmap, has the same shape, so I wrap them all in one pass. In each, the continuation lines up under the opening parenthesis of the TorvanesClassDesc call.

For most descriptors the break falls before the kClassID argument. RefAnimMultiSubMtl has a longer name and resource ID, so after the name and resource ID there is not enough room for REFANIM_SUPERCLASS_ID. For that one I break after the resource ID and keep the superclass ID and class ID together on the second line. The argument order and values stay exactly the same, and Create is untouched. No test can tell the difference. The only checks are that everything still compiles and that the formatter reports no changes.